Queue item states and fetch modes are bare integer constants (kItemError, kItemParsed, kItemQueued and so on), so any int can be assigned to a state and a state number can be confused with a fetch mode. The parser thread should use the typed item state and fetch mode that the queue code is moving to, so that the compiler catches wrong values.

In the parse thread, ParsePage marks an item as an error when its text comes back empty, and it does so only if the item is not already in that state. It marks a fully parsed page as parsed. LoadPageText sets the error state when the saved page cannot be read. AddFoundItem queues each newly found link. All four of these places use the int constants kItemError, kItemParsed and kItemQueued. Those constants are being removed from the queue item header, so this file will stop compiling unless it switches to TItemState. The header now includes item_state.h, which probably defines the type. I only need to swap the names. The logic stays exactly as it is, including the early return and the check on the existing state before saving.

I will not write any conversion back to int here. The record code already writes the stored number through StoredNumber. AddFoundItem still copies FetchMode from the parent as a plain field copy, so that line needs no change. A test should confirm three things: an unreadable page ends in the error state, a completed parse ends in the parsed state, and a found link is saved as queued. Each state should also keep the same stored number in the record as before.